The FTP client's reply state machine runs on bare integers such as 0 and 100. When an FTP test fails, nothing shows which states the replies passed through. The states should have readable names, tests should compare against those names, and state changes should be visible in test transcripts.

Today TStarFtp keeps m_state as a plain int. Connect and ControlConnected set it to 0, PostDone sets it to 100, and Command takes a raw nextState. dispatchReply switches on those literals, and tests assert replyState() == 100. When a transfer test fails, the transcript gives no hint of the path the replies took. I'll replace the integers with a scoped FtpState enum registered with Q_ENUM, so QMetaEnum can name each value. I'll route every assignment through one SetState that logs "old -> new" under a category named orvane.ftp.state. Its debug level is off by default and switched on by the test suites in initTestCase through filter rules. Logging only when the state really changes keeps repeated idles out of the noise. An unknown value should print "?" and not crash.

Funnelling all changes through one setter is better than scattering log calls at each assignment, because no transition can be missed. Tests such as downloadRefusedKeepsOldFile must compare against FtpState::Idle and no longer against 100. A new control test should capture the category's messages and check the exact sequence for a login followed by a CWD, from Idle through AwaitGreeting to AwaitCommand and back to Idle.